The device class carries the game's state and start logic alongside the clock modes, so play is hard to isolate and test on its own. Split game play into its own component that owns its state and timers and has the settings it needs, while keeping every mode and button working.

Today the constructor takes only the clock, random source and sound backend. It builds snd and stores clock_ and random_, then registers its timer handlers, and the game's state sits inside DeviceState as game. I want a game member that gets face, vid, snd, timers, random, the settings store and state, plus the device itself as its host. So the constructor needs a settings store as well. Gam_Set_Mode and Gam_Stop_All_Timers become the host calls, and Gam_Game_Start leaves the device.

Order matters here. Members initialise in the order they are declared, and vid now reads game.state, so game has to be declared before vid. That means game receives a reference to vid before vid exists, which is fine only if it stores the reference and uses it once play starts. I list the initialisers in declaration order. Every place that builds a device now needs a settings store, and the tests should move to a shared rig. They should pin that the digit keys still enter the game-ready modes and that the hero moves through the game's own state.